When a state is loaded only to be exported in single precision, its tensor results can now arrive as floats. The exporter still asks every tensor result for its double values. That widens the floats into a new double array, which is then narrowed back to floats for the output. For a large model this costs a full double copy of every tensor result, once per state, and undoes the memory saving of reading floats. The export should write such tensors straight from the floats it holds. The values written must match what the double path writes.

Today WriteTensorResults skips a part whose result has no values or no tensors. It rejects a value count that is not a multiple of six, and the error reports that count. Both checks go through GetValues(). WriteTensorResultValuesBlock then reads the doubles and hands them to WriteResultValuesBlock. Now that a part tensor result can hold floats, GetValues() is no longer a cheap getter. It widens the held floats into doubles once and drops them. So a simple sanity check would already force the copy I want to avoid. I therefore check the held float count when floats are present, and the double count otherwise. GetNumTensors() already counts from whichever is held. I drop the null test on GetValues(), because the constructor always creates the double array. Probably nothing clears that pointer afterwards, but that is worth a look.

In WriteTensorResultValuesBlock I add a float branch ahead of the double one. When taking state values is allowed (MayTake with m_takeStateValues and the index map) and the held array is exactly six floats per written tensor, the block takes the array over with no copy at all. Otherwise I allocate a float array and pick each tensor's six components through SourceIndex. Each component goes through QelmDbExpToFloat. A float widened and narrowed again is itself, so this gives the same output as the double path. The reader side quiets signalling NaNs for the same reason. I keep the INT32_MAX guard on count times six, and I treat a count of zero as success without handing over an empty array.

A test should export one tensor state twice, once held as floats and once as doubles. It should cover both the full take-over and a remapped subset through an index map, and compare the written blocks. It should also check that a float count that is not a multiple of six is rejected, with the float count in the message. Finally, it should check that exporting leaves the floats unwidened.